The sources are laid out inconsistently. Some calls are wrapped early by hand, short structs and function bodies are squeezed onto one line, and include lists are not in alphabetical order. This makes diffs noisy and reviews harder. I want the code, tests included, reformatted to one consistent style: a wider line limit, one struct member per line, braces on their own lines and sorted includes. No behaviour or test expectation should change.

In this test file two spots stand out. The first is the `indexWith` call in the removed-sections test, broken by hand mid-list. The second is the one-line `struct Case` in the folders-in-place-of-files test, followed by a loop whose case list is wrapped at a narrower width than the rest of the project now uses. The sibling sources have the same pattern. They contain compact one-line bodies like `NameTables::NameTables() { clear(); }`, single-line `for` loops in `ReportLabels::clear`, and includes where `language/` and `shell/` headers sit ahead of `base/`. The cause is simply that no single formatter setting has been applied across the tree. So I run the formatter over everything rather than hand-fixing the spots I notice. Hand edits would drift again, and the formatter gives one answer for line breaks, brace placement and include order.

The content has to stay identical. The hex-escaped section name used as `spanish2` and in `isRemovedLanguage` must keep its exact bytes; only whitespace around it may move. The expected message strings, such as "Error in LNG_MAIN.INI\r", must be untouched. Include reordering could in principle expose a header that relied on an earlier include, so the build is the real check there. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat altered layout only.